When a start of the control's engine outlasts its limit, GetUrl returns "", yet the engine it created stays behind. The worker may still take it up and run it later, after the page has been told that the start failed. Such an engine should be stopped. The 30-second limit also makes the timeout path too slow to test, so tests need a shorter limit through a KESTIV_TEST_START_MS setting. The framework now offers persistence through property exchange, and the control should take part by saving its version.

Today startEngine uses the fixed constant startLimit of 30 seconds twice: once for table.stopAll, and once to compute the deadline of its poll loop. When the deadline passes, it returns "" and does nothing else. The engine it created under engineLock stays in place. If the worker takes it up late, it runs and holds a port, even though the page was told the start failed. It may also disturb the next start. I want the timeout branch to take engineLock and, when engine is not null, call engine->stop(). The worker then ends the engine as soon as it takes it up and releases it, so I do not tear the engine down from the page's thread. If the engine reaches running between the last check and the stop, it is still stopped and the call still returns "". That matches the documented contract, which I extend in the header comment.

To make this path testable, startLimit becomes a function. It returns waitSetting("KESTIV_TEST_START_MS", defaultStartLimit), and defaultStartLimit keeps the 30 seconds. How waitSetting treats a missing or malformed value still needs a look. I read the limit once into a local, so the stop wait and the deadline agree even if the setting changes during the call. A friend CactivexCtrlTestAccess lets tests reach the engine state.

COleControl now implements IPersistStreamInit through DoPropExchange. I override it to exchange the control's version, MAKELONG(activexLibMinor, activexLibMajor), which puts the major in the high word as the base expects and matches the type library. Then it calls the base. The control has no persistent property. Tests should pin down three things. First, with a short setting, a start that misses the deadline returns "" and leaves its engine stopped. Second, a Save followed by a Load round-trips. Third, a saved form that is cut short makes Load fail and reset the state.